The synth output driver carries its own private lock-free queue of MIDI message words. The display request path already uses a bounded multi-producer queue for the same job. Two hand-rolled copies of subtle concurrent code have to be kept correct separately, and only one of them has a test. Other small helpers are duplicated across the tree too, such as case conversion and space trimming. The synth driver should share the one common bounded queue, with no loss of behaviour: pushes never wait for the reader, and a full queue is still reported so the word can be counted as dropped.

Today the synth driver defines `WordQueue` in its anonymous namespace. It is Vyukov's sequence-numbered ring. Each cell holds an atomic `seq` and a `uint32_t` word. A push claims a slot with one compare-exchange on `tail_` and returns false when the cell's sequence lags the position, which means the ring is full. A pop does the mirror on `head_` and releases the cell by storing `pos + mask_ + 1`. The capacity has to be a power of two because the index is `pos & mask_`. The engine holds `WordQueue queue{kQueueWords}` and keeps `waiting` and `dropped` counters next to it. A false push probably feeds `dropped`.

The need is duplication, not a bug. The console engine already has a bounded queue that the display seam uses. Its test checks that two producers lose nothing while there is room, that each producer's order is kept, and that pushing past capacity fails. I move that queue to a shared common header and make the capacity a constructor argument rather than a template parameter. The driver can then declare `BoundedQueue<uint32_t> queue{kQueueWords}`, and the display seam changes to `BoundedQueue<DisplayRequest> queue{kQueueSize}`. Keeping a separate word-only queue would be the easy path, since it already works here. But then two versions of the memory-ordering logic stay in the tree, and only one of them is tested.

Edge cases. The shared queue's runtime capacity has to behave like the old one. If it still masks indices, `kQueueWords` must be a power of two, so I check how it is derived from the one-second-of-MIDI-wire sizing. `push` and `pop` must keep the same bool semantics. Full or empty returns false and never blocks, because the driver relies on "never waits for the reader" and counts drops itself. `DisplayRequest` is a larger struct, so the shared queue has to handle non-trivial element types.

Other call sites move at the same time. Every include of the old engine header switches to the common path. I also gather the scattered tolower/toupper loops and the trim helpers into a common text-case header, and move number text to common as well. The threads test file drops its `BoundedQueue` and number-text tests, and those tests need to move with the helpers. A test for the shared queue should pin down the same things as before: no loss and per-producer order under two producers, then a failed pop on the empty queue, exactly capacity successful pushes, and a failing push after that. It should run at the `uint32_t` element type and the runtime-capacity constructor.